Each page of Google's contact listing is first parsed into a complete dictionary tree of the XML reply and then walked a second time to produce records, deletions and listing bookkeeping. That is wasted work and memory on large pages. I want each page read once, entry by entry, directly into the page result. Everything else should behave exactly as it does now: the same records, deletions and dates, and the same refusal of replies that are empty, cut off, refused or not a feed. A partly read page must never end the listing early.

Today `acceptedContactFeed` checks the status, calls `googlecontactfeed::parseFeed` and `isFeed`, and hands back a `QVariantMap`. After that, `parseContactsResponseDictionary` (or `sentContactsPageReturned`, for pairing sent inserts) builds a `Context` and calls `readPage` on the tree. `isRepeatedContactPage` also takes the raw feed next to `entryCount`, probably to compare entry ids against the previous page. The whole tree is built only to be read once and thrown away.

To read the reply straight into a `Page`, the context has to exist before parsing starts. So I'm moving the context setup out of `parseContactsResponseDictionary` into its own helper, `contactPageContext`, and passing the context into `acceptedContactFeed`. That function now returns an optional `Page`. `parseContactsResponseDictionary` takes the finished page. Because the repeated-page check can no longer look at the feed, `Page` gets to carry every entry id in order, and `isRepeatedContactPage` reads only the page. The sent-contacts path builds its own context (groups, deletes from Google off) and goes through the same accept step. I could keep the tree and add a faster lookup, but the cost is the tree itself. The existing dictionary helpers can stay for other uses, and the per-entry record function probably no longer needs to be public.

The edge cases need care. A reply cut before the root element closes has to come back as nothing, not a short page. The same goes for an empty body, a body larger than the parser takes, a document type declaration, an entity, nesting that is too deep, or another root. The reader must also keep the dictionary form's rules: an empty `gd:deleted` is kept, an element holding only text is that text, and a repeated element is a list. `stopsForCancel` now runs after the page is read, which seems harmless but deserves a look. Tests should show that the same feeds produce the same records as before, that a truncated reply yields no page, and that the entry ids come back in order.